During a backup job over a large destination, the fingerprint database is costly in two ways. Every pruning of missing entries writes the whole file again, and that save costs about as much as the pruning itself, even when a sampled check is about to save anyway. Reading the database also cannot start early or be stopped. The wanted outcome is that a job can leave pruned removals to the next save, read the database ahead of time, and cancel that read cleanly.

Today `FingerprintDatabaseCache::load` reads the hashes file piece by piece with no way to stop, and `pruneMissing` saves whenever it removed anything. To let a read run ahead and be abandoned, I'm giving `load` and `read` a `CancelToken`, defaulted so existing callers don't change. The piece reader checks it before each read and fails with ECANCELED. `read` must then return null for that error. It must not take the file as empty, must not log it as a critical read failure, and must not move the file aside the way a corrupt one is. Nothing may be kept after a cancel.

For deferred saves, the cache gets an unsaved flag. `changedUnsaved` sets it only when a database is held. It is cleared in `drop`, so ending the holds discards the changes, and in `save`, whether or not the save succeeds, since a failed save leaves the old file for the next load to read. Dropping unsaved prunes is acceptable because the next pruning finds those gone files again. `pruneMissing` may defer only when the caller already held the database before its own hold. Otherwise that hold ends and the change vanishes at once. `verifySample` then saves when changes are pending, even if it checked nothing.

Tests should pin down three things. A cancelled load returns null and leaves the file untouched. Deferred prunes are written by the next sampled check. Without an outer hold, the prune saves immediately.